The windows and dialogs don't share one font. Only the grid sets the classic small UI font, and the main window, About, Printing and message popups fall back to the platform default. Every form should use the same font the layout was designed for, so text fits its fixed-size controls.

Right now GridView hard-codes QFont("MS Sans Serif", 8). MainWindow::buildLayout, the About and Printing dialogs, and the MsgForm popup set no font, so they inherit whatever the platform gives them. Their geometry comes from pixels() with fixed sizes, and those were laid out for that small font. With a different default, labels and radio buttons can clip or look inconsistent next to the grid. I'll pull the font choice into a single shared windowFont() helper and call setFont on each top-level form. GridView will switch over to it too, so there is one definition instead of a string literal in a single widget.

Setting the font once on the top-level widget means the child controls inherit it, so I don't have to touch each one. I'm setting it per window rather than application-wide because MsgForm's parentless tool window and the dialogs are created on their own. A global setting would also change any standard Qt dialogs. The COM port radio buttons in buildFilesTab are tight at 855 twips wide. I'll widen them to 945 so "COM n" isn't clipped in the chosen font, but the spacing between x positions still needs checking so neighbouring buttons don't overlap. A test should check that each form reports the shared font, and that the optCom labels fit inside their widths.